The desktop UI code is still spread over per-feature ui folders and uses old form-style names such as TSeiFrm, TfrmRace, TfrmMain and SeisekiUnit. Newcomers find these hard to read and hard to locate. The widgets should live together under one desktop tree with descriptive class names. Every caller, including benchmarks and tools, must keep building and behave as before.

This benchmark pulls the results list in from results/ui, through ResultsGrid.h and SeisekiUnit.h. It holds the window that OpenResultsList returns as a TSeiFrm pointer, both in the open-and-first-paint case and in the step-a-day case. Once the results window becomes TResultsWindow in desktop/results/ResultsWindow.h, and the grid header moves to desktop/results, this file stops compiling. So I point the includes at the new paths and change the two local pointer types. OpenResultsList keeps its name and arguments, and so do List().VenueCount() and parentWidget(). I don't add a typedef for the old names, because a clean rename is easier to read than carrying aliases around.

The same edit is needed in the main program, the bias snapshot tool, the race benchmark and the race window tests, where TfrmRace becomes TRaceWindow, TfrmMain becomes TMainWindow and TJV_RACE becomes TRaceRecord. Nothing changes in behaviour, so the existing tests and benchmarks are the check. They should still build, the three-venue check should still pass, and the timings should be comparable. I still need to look for any other callers of the old headers.